The Compare Options dialog looks off in a few ways. It has a fixed size, yet its title bar still offers minimise and maximise buttons that do nothing useful. Its OK button shows Qt's stock OK icon, which is an arrow, not a check mark. The two number fields on the left also sit awkwardly beside the radio group: the labels float away from their fields and the fields bunch at the top. The dialog should look like a proper fixed modal dialog, with only a close box and a check-mark OK icon. Each label should sit snugly above its field, and the two pairs should spread over the height of the radio group.

The constructor sets a window title but no window flags, so the dialog keeps the platform's default window decorations, which include minimise and maximise even though the minimum and maximum sizes are equal. I'll set the window flags to a dialog with a custom hint, the title, and the close button only. Requesting exactly those flags is clearer than trying to strip buttons off whatever the defaults turn out to be. For the icon, the theme's "dialog-ok" stays first, but the fallback becomes SP_DialogApplyButton, because Qt's own Apply icon is the check mark. A comment should say why, so nobody "fixes" it back. In BuildLayout the fields column uses default spacing, has a 12-pixel spacing between the pairs, and ends with a stretch, so everything is pushed to the top. I'll keep the 12-pixel spacing, set the column spacing to 4 so each label hugs its field, and move the stretch between the two pairs so the second pair drops to the bottom of the radio group's height.

The width of the spin fields also matters for the layout, and that is probably handled in the spin field's own size hint, not here. In the dialog test I'll pin down that the window flags include WindowCloseButtonHint and include neither the minimise nor the maximise hint. The existing checks on the fixed size and on centring should still pass.